When someone names a package file on the command line and that path is a symbolic link, the open fails, because the existing file opener always refuses links. A path a person types should follow links, yet still open only a regular file for reading and never hang on a FIFO.

Right now openFile always ORs O_NOFOLLOW into the open flags, together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat to check that the kind of file matches the FileAccept it was given, and afterwards clears O_NONBLOCK. Refusing links is right for paths the program builds inside its own tree. For a path the user typed, though, a symlink is a normal thing to pass, and it fails today. I could let callers put O_NOFOLLOW into flags themselves. That would mean checking every existing caller, and if one is missed it would start following links without anyone noticing. So I'll move the body into a helper, openKind, in an anonymous namespace, without O_NOFOLLOW. openFile then adds O_NOFOLLOW and calls it, so openFile behaves as before.

The new openNamedFile calls openKind with O_RDONLY and FileAccept::RegularOnly. The non-blocking open and the fstat kind check still apply, so a link that points to a FIFO or a directory is still rejected, and opening a FIFO does not block. The header needs the new declaration, and the command-line read path probably needs to switch over to it. Tests should check three things: a link to a regular file opens, a link to a FIFO fails without blocking, and openFile still refuses links.